The trick-on-show test checks related fields of the shown trick one at a time. When a step goes wrong, the failure output splits into separate messages that the reader has to put back together. We want each moment the test looks at to be checked in a single assertion. A failure should then show the whole picture (playing and trump together, and the cards and winner together) next to the expected values, while still testing the same facts.

Right now TheLiveTrickAndWhoTookTheLastOneAreOnShow compares trick.playing and trick.trump in two separate EXPECTs. At each point where two cards are played (CardsPlayed == 2) and after the fifth card, it also compares trick.card against a four-slot array in one EXPECT and trick.winner against -1 in another. These values are meaningful only together. A wrong card array with a correct winner, or the other way round, gives half a story, and when both fail the reader has to line up two messages. I want to fold each group into one EXPECT_EQ on a std::pair, so gtest prints both actual and both expected values side by side. The expected values and the number of checkpoints stay the same: playing true with trump kH, the array {-1, A♥, 4♥, -1} with winner -1, and later {-1, 7♥, -1, -1} with winner -1.

I am leaving the lone winner check after round 2 and the later playing check alone, because they test a single field. The streamed note "the trick is still being played" stays with the merged assertion at CardsPlayed == 2. CTAD should deduce pair<bool, int-ish> and pair<std::array<int,4>, int> on both sides. I still need to confirm that trick.trump's type matches kH, and that trick.winner is an int, so the pairs compare and print the same way. std::array needs no extra parentheses inside std::pair's constructor call, because the call's own parentheses keep the array's commas from splitting the macro arguments. No production code changes. This only affects how the test reports failures.